The workspace header carries all of the focus inbox's card behaviour. That covers acting on cards (ack, dismiss, repark, done, later, waiting, notes, restore), opening cards, undo toasts, the per-card error lines, the toast, the inbox sheet's open state and the fresh-fetch counters. Workspace is already a large state hub, and this mixes the person's actions on the inbox with the state the workspace owns. The card actions and their UI state should move to their own home in the focus core. The workspace should keep only the inbox data, fetching it, and the marks that inform the host. Views should drive the card actions through that new home.

Today Workspace exposes the focus inbox in three layers. First comes reading: `focus()`, `focusIndex()`, the card errors, the toast, the fresh-fetch count and failure, and whether the inbox sheet is open, each with its own notifying signal. Second comes a long list of coroutine actions: `focusAction`, `dismissFocus`, `reparkFocus`, `ackFocus`, `endLive`, `probeFocus`, the mark and undo pair, the old-model conversation setters, and the unified `focusDone`/`focusLater`/`focusTodo`/`focusWaiting`/`focusRestore` family. Third comes opening a card. `openFocusItem` and `openFocusItemOnly` sync, look the session up in the list, probe, fall back to `openRecoveredSession`, and call `ignoreProbe` on failure. Most of these forward to FocusState or talk to the host. They are about what the person does, not about workspace state.

I plan to move the card layer into a focus inbox service in focus/core. Its callers in the menu and primary-command code already take `QPointer<Workspace>` through `liveFocusWorkspace`. They will take a `QPointer<FocusInboxService>` and `liveFocusInbox` instead, and call `i.ack`, `i.done`, `i.restore`, `i.waiting` and the like. The service reaches back to `inbox.workspace()` for things like `selected()`. For example, the restore branch now throws "请先连接此主机" itself when no host is selected. I could have kept thin forwarding wrappers on Workspace, but that would leave two ways to do every action and keep the header just as wide. A clean cut is better.

Workspace still has to give the service somewhere to write. FocusState already owns the card errors, toast, sheet state and fresh-fetch counters. So instead of the setters `setFocusToast` and `setInboxSheetOpen` and the per-field signals, I add a non-const `focusState()` accessor. The service writes through it, and views observe FocusState directly. The `focusIndex`/`focusCardErrors`/`focusToast`/`focusFreshFetches`/`focusFreshFailure`/`inboxSheetOpen` getters and their `...Changed` signals leave Workspace. The class comment must drop `focusIndex` from the always-notify exceptions, leaving only `info` and `lastIndex`, and say that the inbox is read here and acted on in the service. The private `setFocus` goes too. Something needs to check that nothing else in Workspace still called it.

Some pieces have to stay on Workspace but become public so the service can use them. `focusMark`, which does a mark on an old-inbox conversation once an inbox fetch begun afterwards has ended, stays there. So do `informFocus` and the `MarkFollowUp` enum. `markFocusOpenedFromCard` and `countTookQuestion` are just `informFocus` calls with `from=card`/freshFetch and `took`/none. They belong with card opening in the service, and the implementation file loses them along with `ignoreProbe` and the open logic. `markFocusViewed` stays because conversation views use it. `setFocusFollowed` and `setFocusResolved` stay. `setFocusState`, `snoozeFocus`, `setFocusClosed` and `setFocusNote` leave with the card layer. `supportsUnionFocus` becomes `hasFocusInbox`, a clearer name for whether the selected host computes an inbox. `inboxVersion` leaves the header. Every caller of both needs updating, and the service probably computes the version itself.

Some edge cases have to survive the move. The open path guards with `QPointer` across awaits and returns false if the workspace dies during a sync or a probe. A failed probe never stops an opening. An `is138()` item with `openable == false` is probed quietly and not opened. A recoverable open failure is rethrown, and other failures are quietly probed. The `is138()` split between models must stay exact. Lifetime matters too: the service holds a workspace reference, so `liveFocusInbox` has to throw the same host error when the service is gone.

Tests that called `ws.ackFocus` and the other actions move to the service. They should pin down several things. Each primary command and menu entry reaches the matching service call. Card errors and the toast land in FocusState and notify there. Opening a listed session of an `is138()` item sets the requested session ID and sends a `view` with `from=card` and a fresh fetch. An unopenable card probes and returns false. The test-only `focusFetchRunning` hook stays on Workspace.